The runtime's C++ symbols live in a bare top-level `rts` namespace, with profiling under `rts::prof`. The name is generic and can easily clash with another library's `rts` when generated code or the runtime is linked into a larger program. Everything in the runtime should sit under a project-owned `vux` namespace instead, so `rts::...` becomes `vux::rts::...` and `rts::prof::...` becomes `vux::rts::prof::...`. The profiling macros, generated fixtures and every other caller must keep compiling against the new qualified names. The `extern "C"` profiling entry points and their C-level names must not change.

Today the profiling implementation file opens `namespace rts` for the thread-local `tls_ccs_alloc` and `main_ccs_alloc`, and it has an inner `prof` section holding the registry and helpers. It then leaves the namespace, pulls in `Registration` and `registry` with using-declarations, and defines the `extern "C"` entry points: `registerCcList`, `registerCcsList`, `pushCostCentre`, `enterFunCCS` and the user-era functions. Those definitions refer to `rts::prof::ListKind`, `rts::prof::arrange_report_at_exit`, `rts::prof::current_stack` and `set_current_stack`, and `pushCostCentre` uses a using-directive for `rts::prof`. Lower down, a second `namespace rts::prof` block holds the anonymous-namespace helpers and `write_report`.

The need is simply to stop claiming a top-level name as short as `rts`. Nothing is wrong with how the code behaves. The risk is a symbol or namespace clash once the runtime is embedded elsewhere. Nesting under `vux` fixes this without renaming the inner namespaces. I could have renamed `rts` itself to something like `vux_rts`, but nesting keeps every relative spelling inside the runtime intact. Code that already sits in `rts::prof` still reaches its neighbours unqualified. Any mechanical rewrite only has to add a `vux::` prefix.

In this file, the opening and closing namespace lines become `vux::rts` and `vux::rts::prof`, using C++17 nested-namespace syntax as the code already does with `rts::prof`. Every fully qualified reference from the `extern "C"` block gets the `vux::` prefix. The `extern "C"` functions stay at global scope so their linkage names stay the same. The globals `user_era` and the `CostCentre`/`CostCentreStack` types stay global too, since the header declares them that way. One thing to check is that no unqualified `rts::` is left that would now resolve to nothing, or worse to a different `rts` somewhere else. Inside `vux::rts::prof`, an unqualified `rts::x` would still find `vux::rts` through the enclosing scope, but the outer file-scope code would not.

Other code has to move in step. The header's `CostCentreStack` derives from `rts::AllocCounters` and needs the new prefix. Its `VUX_MODULE`, `VUX_SCC` and `VUX_CAF` macros spell out `::rts::prof::...` with a leading global qualifier, so they must become `::vux::rts::prof::...` or they break in every user translation unit. Fixtures that call `rts::con`, `rts::force` and `rts::field` need updating, as does the `VUX::Types` namespace, which moves under `vux` as well. The rest of the runtime and the code generator probably emit `rts::` too. I still need to grep the generator's output templates, because a missed spot there only shows up when generated code is compiled.

A test should build a profiled fixture module through the macros, which confirms the `::vux::rts::prof` spellings resolve. It should call `vux::rts::prof::stack_labels(vux::rts::prof::current_stack())` from inside an SCC and check the expected label chain. It should also confirm the report is still written at exit through `arrange_report_at_exit`. A non-profiling build should compile too, to catch references hidden behind `#ifdef VUX_PROFILING`.